The file-dialog tests make and delete their own scratch folder under /tmp, while the shell tests already have a fixture that does the same. That fixture sits in the program harness, so code that never drives the program cannot reuse it without pulling the harness in. I want one shared scratch-folder fixture that any test can use, with the file-dialog tests on it. I also want that file trimmed to the cases that earn their keep, and the table-driven checks made shorter to read. The suite should stay clear and cheap to maintain without losing the behaviour that matters.

Right now `FileDialogTest` derives straight from `::testing::Test`. In `SetUp` it calls `mkdtemp` on its own "/tmp/orvinta-filedlg-XXXXXX" pattern and keeps the path in a `dir` member. In `TearDown` it removes that folder with `fs::remove_all`. The program harness defines `TempFolderTest`, which does the same thing with a different prefix and also exposes `dir`. So there are two copies of one idea. The only way to reuse the harness copy is to include a header that also brings in the app entry point, window helpers and the rest.

My plan is to move `TempFolderTest` into a small header of its own under tests and have the harness include it. Shell tests that already name `TempFolderTest` then keep compiling unchanged. The harness stops needing `<filesystem>` for that class. `FileDialogTest` then derives from `TempFolderTest`. The order of setup and teardown matters here. The base `SetUp` must run before `testing_begin()`, so that `dir` exists before anything is recorded. On the way out, `testing_filedlg_end()` and `testing_end()` must run before the base `TearDown` deletes the folder. Since `dir` now comes from the base, I drop the member, and every `dir + "/..."` use keeps working as before. I'm not adding a separate scratch-folder helper for the dialog tests, because keeping a second fixture is exactly the duplication I'm trying to remove.

Next I trim the file. I drop the test that checks the request's title, initial name, default extension, flags and the order of the four filters. I drop the cancel test for both open and save. I drop the one that combines a chosen filter index, a relative name against `lpstrInitialDir`, and the two bad descriptions (`CDERR_STRUCTSIZE` and `CDERR_INITIALIZATION`). I still need to check that these behaviours are covered somewhere else, probably by the filedlg code's own tests or the shell-level data-file tests. If one of them turns out to be covered nowhere, I should keep it rather than lose it.

In `ChosenNameGetsTheDefaultExtensionOnlyWhenItHasNone`, every expectation currently repeats `<< row.typed`. A single `SCOPED_TRACE(row.typed)` at the top of the loop labels every failure, including the `ASSERT_NE` on `GetSaveFileNameA`. The named `Row` struct can become an anonymous const struct with a one-line comment on what `path`, `title` and `extension` mean. I also want to fold the file buffer, title buffer and `nFileOffset` into a single `std::tuple` comparison, so one failure message shows all three side by side. That needs `<tuple>`. It also needs `nFileOffset` cast to `std::size_t`, so that the two tuples have element types that compare cleanly.

The extension arithmetic is the edge case. A negative `row.extension`, as with "psf3.", still means `nFileExtension` should be 0. Otherwise the expected value is `path.size()` minus the count. For "psf4" with no default, that count is 0, so the expected value is the full length. I'm changing that expected value from `int` to `std::size_t`. The subtraction stays non-negative because every `path` is longer than its count, and comparing it against the unsigned `nFileExtension` then avoids a mix of signs.

What the remaining tests should still pin down is simple. A name with no extension gets the default one. A name that already has an extension, or ends in a dot, keeps it. With no default set, the name is kept as typed. A name inside a folder containing a dot is handled correctly. In every case the offset, the extension index and `CommDlgExtendedError()` come out right, and each run leaves no folder behind.